The timeline code and its tests no longer match the project's formatting style. An include is out of alphabetical order, and several statements run past the column limit or wrap in a style the formatter would not produce. The code should be brought back in line with the formatter so that later edits produce clean, meaning-only diffs. Behaviour must stay exactly the same.

In the timeline form, the include list has QScrollArea placed ahead of QSaveFile, which is not alphabetical. The loop that adds cbScope through btExport to the button bar sits on a single line that is too long. In btExportClick, the getSaveFileName call breaks its arguments in the middle of the list. The chart, the store, the demo and the tests all have the same kinds of problems: ternaries aligned under their operands, .arg() calls chained on one line, long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT lines, and a wait_for lambda split across lines.

I'll fix these the way the formatter does, not by hand-tuning each line. That means sorting the includes, breaking after the opening parenthesis so the whole argument list moves to the next line, putting ternary branches on their own lines, and putting each .arg() in a long chain on a separate line. Tokens, string literals and comments must stay exactly as they are, including the CSV header with its trailing \r and the SQL text. Only whitespace and include order change, so no new test is needed. The existing timeline, store and CSV export tests should still build and pass without any changes to what they assert.